Every finished analysis currently copies the whole data set: examinees, items, responses, scores, key, options and so on. The copy is made so that the output commands can go on describing the analysis after the data editor changes the data. Most analyses, though, are followed only by outputs, and for those the copy is wasted time and memory, with large data sets at the maximum sizes. The copy should be made only when something is actually about to change the analysed data. Outputs must still describe the last analysis, and any data accepted in the editor since must stay in the data set around every output, including one that fails.

Today KeepAnalysedData runs at the end of btn_analyzeClick. It builds a full AnalysedData from ds(): counts, key, options, responses, examinees, the paged items and the rest. It also stores the alternative rows inside that structure. HasAnalysedData checks whether that pointer exists. AnalysedDataInPlace swaps the copy into ds() for as long as an output runs and swaps it back afterwards. The cost is paid on every analysis, even though the copy only matters once the editor, a generated sample, or field validation changes ds(). Until that happens, ds() already holds exactly what was analysed.

So I'm splitting "an analysis exists" from "its data are kept apart". MarkDataAnalysed records the analysed flag and stores the alternative rows directly in Kept. It drops any old apart copy, because ds() now holds the fresh data. KeepAnalysedDataApart makes the copy, but only if an analysis is marked, no copy exists yet, and no holders are alive. HasAnalysedData then reads the flag, and AnalysedAlternativeRows returns Kept's own vector, so the static empty fallback is no longer needed. In AnalysedDataInPlace, checking kept.apart instead of the old data pointer handles the common case for free: with no copy apart, ds() already holds the analysed data and nothing is swapped. The destructor only swaps when exchanged_ is set, and that implies apart exists. ForgetAnalysedData clears all three fields.

The alternative would be to copy lazily inside AnalysedDataInPlace. That goes wrong, because by the time an output runs the editor may already have changed ds(). The copy has to be taken at the moment before a change. The callers that start changes therefore need to call it. TEditForm::Startup1Click, btn_gotodataClick and Generate1Click are the obvious ones. Other paths that validate editor fields or load data probably need a look too. The holders guard adds nothing here: a call made while an output runs must not take a snapshot of data that has already been swapped, but data are swapped only when a copy is apart already, and that alone makes the call return. Calling it twice must do nothing, so the first snapshot survives.

Tests that set ds() fields directly and then expect outputs to ignore them now have to call KeepAnalysedDataApart first, just as the editor does. One existing test called KeepAnalysedData({}) to re-snapshot a tweaked missing_data. That call should go, since ds() now is the analysed data. I also want a new test: after an analysis, keep the data apart, then fill and validate different data. A failing grade-report save and a right/wrong data save should leave the accepted examinees, responses and includes in ds(). The written file should still show the analysed rows.